When the system reaps a child by itself, for example because the caller ignores SIGCHLD, running a process reports it as a clean success even though its real exit status is unknown. Such a run should never look successful, and the error output should say why.

Today `Reap` polls `waitpid` with WNOHANG and leaves the loop either when it gets the child back or when the call fails with anything other than EINTR. In the failure case `raw` is still 0, so whatever decodes it afterwards probably reads a normal exit with status 0. With SIGCHLD set to SIG_IGN the kernel discards the child, so `waitpid` fails, and a command that ran `exit 3` comes back as a success. Breaking out and decoding `raw` as if we had a real status is the trap, and mapping ECHILD to a fixed exit code would only make up a different answer.

Instead I want that error branch to return early. It appends "cannot wait for the process: " plus `strerror(errno)` to `result.err` and sets `child.id` to -1, so nothing later probably treats that pid as still ours. The status is left undecoded; the test expects -1, which I still need to check is the default. `Finish` currently overwrites `result.err` with `ReadAll` of the stderr pipe, so it has to prepend the captured stream to the existing text instead. The test ignores SIGCHLD, runs `exit 3`, restores SIG_DFL, and checks for status -1 and "cannot wait" in `err`.